The words on the shared "Cancel" and "Delete" buttons are typed out again, in four languages, in many views and sheets. The credential editor alone has them three times: the delete button, the bottom bar's cancel button and the delete confirmation box. If any one copy is fixed, or a language is added, the others can drift and the same button ends up labelled differently from one screen to the next. Each of these two labels should be defined once and used everywhere, with the wording users see today left unchanged.

In CredentialEditView, construire builds the delete button with a four-way pick of "Supprimer", "Delete", "Eliminar" and "Löschen". construireBarre builds the cancel button with a separate pick of "Annuler", "Cancel", "Cancelar" and "Abbrechen". confirmerSuppression repeats both picks for the confirmation box's action and cancel labels. SiteEditView, FeuilleReponse and several per-view string namespaces (groupsManage, choixFournisseur and others) each carry their own copies of the same literals. Nothing ties these copies together, which is why they can drift.

I'm putting two functions, annuler and supprimer, in a motsCommuns namespace next to pick, and pointing every caller at them. I'm not adding more wrappers like groupsManage::supprimer, because that only adds another copy. Those existing wrappers stay, but they now forward to the shared functions, so their own callers don't change. The selection logic stays in pick, so languages map to words exactly as they do today.

The risk is a changed label. The new definition writes "Löschen" with a \u00F6 escape, and that has to give the same string as the literal ö it replaces. In this view, the cancel button's object name, autoDefault and signal hook-up stay as they are, and so does how confirmerSuppression reads the box's result. Only where the text comes from changes. A test should check, for each of the four languages, that the buttons named "deleteButton" and "cancelButton" show the same text as before, and that the confirmation box lists the same labels.